Reading settings through IniFile parses the whole file again on every single key lookup. A conversion reads about a dozen keys per page, so parsing the profile each time costs noticeable time. Reads should get cheaper while still seeing every change to the file, whether it was written by us or edited in place.

Today IniFile::getInt and getString each build an IniSnapshot from m_path, which parses the file from scratch for every key. I want to keep the last parsed snapshot per path and reuse it only while the file is unchanged. A stat call is cheaper than a parse. To decide "unchanged" I compare a state made of the device, inode, size, modification time and change time, all in nanoseconds. Our writes rename a temporary file over the original, which gives a new inode. An editor writing in place changes the times and usually the size. A missing file stats to an empty state, so a file that disappears or appears is noticed too.

The cache is shared across threads, so it sits behind a mutex and hands out shared_ptr<const IniSnapshot>. A reader keeps its snapshot even if the entry is replaced. When the thread's open IniWriteBatch keeps writes for the path, I skip the cache and build a fresh snapshot. That case needs IniWriteBatch to expose a static holds(path), and the class comment has to describe the new behaviour. A test should check reads for all five cases: no file yet, the file appearing, an in-place rewrite, a rename-over write, and removal back to the default.